The two kinds of number box in the designer check their input differently. The form's field-size and maximum-size boxes refuse values outside the range the table database holds. The preview's query-width and result-width boxes only refuse text that is not a number, so they will store a width such as 2147483647 that the database cannot hold. Width boxes should accept only widths from 0 to 65535. All of these boxes should refuse bad input with one message style, naming the box and the allowed range, so users get the same behaviour everywhere.

Today the form reads its number boxes through TForm1::ReadNumber. It takes the QLineEdit, parses its text with designer::ParseInt32 and checks the value against [low, high]. A value out of range produces "%1 должен быть от %2 до %3." SaveField calls it with literal bounds 1 and 4 for the number size and 0 and 65535 for the maximum length, and CommitMaxSize repeats the 0 and 65535. ChangeFieldType sets NumSize to a bare 4. In the preview, HandheldPreview::TakeWidthFromBox uses ParseInteger from preview_number.h and refuses only non-integers. Any 32-bit value gets written into EditWidth or ResultWidth, which is why the current test stores 2147483647.

The cause is two separate readers, and only one of them checks a range. I want a single reader that both windows share. I'll put it in a number_box.h header that replaces preview_number.h in the preview files. It will take the box's text as a QString rather than the widget, and it will return a Status. The message will read "what: допустимы значения от low до high." Passing text instead of a QLineEdit keeps the helper free of widgets, so the preview can use it without reaching into TForm1. The form's bounds become named constants kSmallestNumSize, kLargestNumSize and kMaxLength, next to a comment saying this is what the table database holds. ChangeFieldType uses kLargestNumSize instead of 4. The member ReadNumber and its declaration in the header go away.

I considered leaving ReadNumber on TForm1 and routing the preview through its host. That would tie the preview to the form for a parsing job, and the host interface has no reason to know about it. Clamping an oversized width silently is also wrong, because the form already refuses with a message and the two windows should behave alike. The preview's upper bound is kMaxWidth, which has to come to 65535 for the test below. Where it is defined still needs a look.

Edge cases in the preview need care. If the text is an integer but out of range, I restore the stored width in the box, so that leaving the box does not report the same failure a second time. If the box is empty or holds no number, it keeps that text so the user can type a new number. Negative numbers are refused, 65535 is accepted, and the StringGrid2 column then shows 65535. With no field selected, nothing is taken. In the form, number sizes 0, 5, -1 and 259 are still refused, and a maximum length of 65536 is refused.

On tests, the form test's expected messages change to the new wording, for example "Размер числа: допустимы значения от 1 до 4." The preview width test gets a new name and should check several things. 65535 is stored. 65536, 2147483647 and -1 each produce a failure reading "Ширина результата: допустимы значения от 0 до 65535.", leave the stored value alone and put it back in the box. Moving focus afterwards adds no message. A query width of 70000 is refused with the query wording and restores 33.